When the drawing clip changes, for example when frame mode moves to another frame, a tool's later drawing can still be folded into the change it began under the old clip. Changes made under a new clip should start on their own, while setting the same clip again should not break a change in progress.

Today ZDocument::SetDrawClip normalises the given rectangle into m_drawClip, or resets it when given null, and leaves everything else alone. m_changeStep survives the switch, so a tool refresh after the clip moves probably continues the change step it opened under the earlier clip. That change then mixes cells drawn under two different clips. The fix is to end the step in SetDrawClip by setting m_changeStep to false, so only a change the tool begins anew is clipped by the new rectangle.

I can't clear the step on every call, though. Callers probably re-apply the clip on relayout or on frame following, as followImageSize now does after clamping the cursor and selection. A repeated call with an identical clip must be a no-op. So I build the normalised next value first and return early when both are empty or their four corners match. Corners given in reverse order normalise to the same rectangle, so they count as unchanged too. A test should check that a refresh after a real clip change opens a new step, and that setting the same clip again keeps the current one.